When saving or restoring a backup with no network folder set, the program shows only "Fehler !" under a confirmation icon with the caption "Bestätigen". That looks like a question and does not say what is wrong. It should appear as a proper error, still beginning with "Fehler !", and say that no network path is configured and where to set it.

Today `BackupCommands::noNetworkFolder` calls `DialogService::message` with `Icon::Confirmation`, the bare text "Fehler !" and an Ok button. The user sees what looks like a confirmation and gets no hint about the cause. I want it to go through `DialogService::error`, so icon and caption say "error" like other failures. The text should keep the "Fehler !" opening and add that no Netzpfad is set, pointing to „Datei“ > „Einstellungen“ > „Netzpfad:“. I'll put the text in a static `noNetworkFolderText()` so the test and the upcoming restore confirmation can reuse it instead of copying the string.

In `withoutNetworkFolder` I'll compare the prompt text with `noNetworkFolderText()` and check that it still starts with "Fehler !". I'll also check `Icon::Error`, the caption "Fehler" (probably what `error` sets, which I still need to confirm) and Ok as the only button. The existing checks stay as they are: exactly one prompt, no files touched, and the close/open event order.